On Linux the app still talks like a Mac app. The Accessibility alert sends people to "System Settings → Privacy & Security" and its button says "Open System Settings". Other texts may also name Mac things or show the shortcut the Mac way; each needs checking. Every text a user can read or hear should name this desktop's things and show the registered shortcut as Linux writes it, such as Ctrl+Alt+Super+C.

Three related problems need fixing too:
- With the window already open, Control‑F followed by a quick query can lose the typed letters, because the search field takes focus only later.
- The window should never open with keys on the capture button, where the space bar would capture.
- A capture made after a failed save should say it is not yet on disk.

Today `accessibilityText()` ends with an instruction to open System Settings → Privacy & Security → Accessibility and switch Vellicord on. `showAccessibilityPrompt()` also labels its accept button "Open System Settings". On a Linux desktop neither exists. What actually matters here is running on an X display with the XTEST extension, either an X11 session or XWayland. So I'll reword the informative text to say that and rename the button "Open Accessibility Settings". The existing refusal test compares the alert text verbatim, so its expected string changes with it.

Fixing one alert won't stop the problem coming back. I want a single test that sweeps every surface a user sees and checks its texts against a pattern of Mac vocabulary. The pattern covers Mac, macOS, Finder, System Settings/Preferences, Privacy & Security, Login Items, Dock, "in Preview" and the ⌘⌥⌃⇧↩⌫⎋⇥ glyphs. The collector walks a widget tree and gathers:
- labels and button texts,
- placeholders, tooltips, accessible names and descriptions,
- action texts and the items of their menus, including push-button menus.

It emits `aboutToShow` first, since some menus fill themselves lazily.

The surfaces to sweep are:
- the tray menu;
- the first-run window with its welcome sheet and permission banner;
- the library with a capture selected and its row context menu;
- an empty prompt;
- settings with launch-at-login toggled into the requires-approval state;
- the accessibility alert, including its buttons, so the harness has to record button texts;
- the `CaptureError` descriptions;
- the `UISurfaceCanvas` images used for export.

Each surface must also contain its shortcut texts exactly. I run everything twice, once with the default combo (expected "Ctrl+Alt+Super+C") and once with Shift+F5 picked in settings. That proves the displayed shortcut is the registered one, not a hard-coded default.

One edge case is the exported library images. They should show a fixed Alt+Shift+C whatever the user registered, because they are illustrations rather than a live view. Other strings probably still need a look: the welcome view, status menu, settings window, capture errors and canvases. The sweep will flag whichever of them still says Finder, Dock or shows glyphs.

For focus, `postAfterWindowReady` always calls `showMainWindow()` and then delays the notification so a freshly made window can set up its content. Delaying is right for a new or hidden window. For a window already on screen it means Control‑F followed by typing sends the first letters to the list. I'll compute `onScreen` before showing: the window exists, is visible and is not minimized. If it is on screen, the request posts immediately; otherwise the existing delay stays. I'm not making it always immediate, because the new-window case genuinely needs that setup time.

The focus test triggers `focusSearch` with no window and types "ab" into the list. After 349 ms nothing has been posted and the field is empty. At 350 ms the post arrives, the field reads "ab" and holds focus. So the letters typed in between have to be carried into the field; I still need to confirm how that forwarding happens. A second trigger with focus moved back to the list must post at once and send "c" to the field. A separate test checks initial focus: the list when there are captures, the search field when the list is empty, never the toolbar button.

Finally, in the full-disk test, a capture made after a failed save should produce an unsuccessful toast. Its title is "Kept, not yet on disk · Notes", with the snippet and a "could not save the latest changes" line. The log should read "Saved selection from Notes (not yet on disk: the last save failed)". The store then recovers to ready.